The page-limits tests register the control library into a private registry by hand in their setup, repeating the environment and dynamic-loading steps that other browser page tests also need. Registration should be one shared helper that any test can reuse, and it should still fail the test cleanly when it cannot register.

Right now PageLimitsTest::SetUp does the whole job itself. It sets VANTRI_REGISTRY to the fixture's registry folder, dlopens VT_CONTROL_PATH, looks up kDllRegisterServerName, casts the result to DllRegisterServerFunc, and asserts that the call returns S_OK. Because of that, this test file pulls in dlfcn.h and ClassFactory.h only for registration. Other fixtures that load the real control library probably need the same steps, so I am moving them into the browser test support code next to run_command, as register_control(registry, library). Its header comment describes it as doing what vantri-regsvr does.

The helper uses gtest ASSERT_* macros, so it has to return void. A fatal failure inside it only returns from the helper, not from SetUp. The call site therefore wraps it in ASSERT_NO_FATAL_FAILURE, so that SetUp stops before it makes the site folder and writes s.xml. After this, the test file no longer needs dlfcn.h or ClassFactory.h. The support source gains those includes, and its header gains the declaration. The existing page-limits tests should still pass unchanged. A failed dlopen should still report dlerror() through the helper.